The Access-dialect functions and operators misbehave when they get numbers far beyond what a length, a position or a 64-bit integer can hold. Arguments such as 1e308 or 1e300 to InStr, Mid, Left, CInt, integer division or Mod can come out as a wrapped number or an infinity instead of what Access gives. Each such call should either return the Access result or fail with an Overflow error. Valid large values, such as a 2147483647 length for Left, and Round on huge values or with huge digit counts, must still work.

The dialect probably turns double arguments straight into integer lengths, positions and 64-bit operands. A value like 1e308 has no integer form, so the conversion wraps or saturates in ways that depend on the platform, or Round scales by ten to a huge power and gets an infinity. That gives results Access never produces. I need a range check wherever a double becomes an integer. For positions and lengths (InStr start, Mid start, Left length), and for CInt, backslash and Mod, an out-of-range value should raise the engine's Overflow error. A long-sized value like 2147483647 is still fine for Left and simply returns the whole string.

Round needs different handling. Round(1e308, 2) must return 1e308 unchanged, and Round(2.5, 1e300) must return 2.5. So a huge digit count, or a value that is already past the precision where fractions exist, should be a no-op, not an overflow. Reporting an error there would be easier to write but wrong for Access. The exact limits for each function, and the engine message text, still need a check against the conversion helpers. Several functions probably share one helper, so fixing it once may cover them.

For tests, I'll use a data-driven hugeNumbers case that runs each statement through scalar. The expected value is either a result or a string starting with "error:". A DbError has to contain the text after that prefix in its engine message. Doubles are compared as numbers and everything else as strings, so a wrapped number or an infinity fails the case visibly.